When a team's School Name or Short School Name is changed in the team editor and saved, the team lists do not follow. "teams.inf", "teamdata.inf" and the saved season still show the team under its old names. The lists then disagree with the team file.

A saved rename should carry through to every list in one step. A name the lists cannot take should be refused before anything is written: empty, holding a comma or control character, or already another team's. The season screen should also warn when leaving it would lose game results played since the last save or load.

Today this header declares RemoveTeamFromLists, which refuses to drop a team that plays in the saved season. There is no way to rewrite a team's entry, and nothing in the season state records whether results were played since the last save. The team editor writes the "TEXT" chunk, so the school names change in the team file while the "teams.inf" entry, the "teamdata.inf" line and the season file's name record keep the old ones. The lists and the team then disagree, and a later lookup by set-up name probably fails.

I want a names struct in which NULL fields keep what the entry holds, because the editor changes only some of them and coach or playbook choices can ride along. I also want one writer, SetTeamInLists, that updates all three places in a single step through the datachange mechanism, so a failed write leaves nothing half-renamed. I keep the validation separate in TeamRenameRefusal, so the editor can refuse before the "Save changes" question turns into partial writes. That gives distinct codes for an unlistable name, a taken name, and a write that failed after a box. The codes go below TEAM_NOT_REMOVED so they don't clash with it. RenameSeasonBytes works on raw bytes so tests can check it, and it returns -1 when the bytes are not a whole season. I also expose TeamPlaysInSavedSeason, so the delete path can refuse before asking "Remove …?". The delete test then expects one box, not two.

For the season, SetSeasonGameResult sets an unsaved flag, and ResetSeasonData clears it. Save and load clear it through SetSeasonResultsSaved. Tests should pin a successful rename across all three files, each refusal leaving them byte-identical, and combo refresh in the editor.